CIdentities::Load reads its file with its own raw read loop: retrying on EINTR, mapping errno, and enforcing a size cap. Other code that needs a whole file from an owned descriptor would have to copy that loop. The wanted outcome is one shared, correct way to read a file to its end with an optional size limit.

Right now CIdentities::Load reads from fd.Get() in 4096-byte chunks. It retries when read() fails with EINTR, returns HResultFromErrno(errno, STG_E_READFAULT) on other errors, stops at zero bytes, and returns STG_E_READFAULT once the text goes past 16u << 20 bytes. None of that is specific to identities. It really belongs with the descriptor owner, so I'm adding a const ReadAll(std::string& out, std::size_t nLimit = npos) to the fd class. This needs <string> and <cstddef>. Load then just calls ReadAll with its 16 MiB cap and keeps its comment that a file that large is not an identities file.

I prefer a member over a free helper taking an int, because it sits next to Get() and Close(). ReadAll appends to `out` rather than replacing it, so any text already in `out` is kept. The limit check has to match the old behaviour: failure only when the size grows past nLimit, so a file of exactly nLimit bytes still succeeds. With the default npos there is effectively no cap. Tests should cover an empty file, a file that ends exactly at the limit and one that goes one byte past it, appending to a non-empty string, and an invalid descriptor mapping through HResultFromErrno.